The placement panel spells units out in full ("microns", "millimeters", "centimeters") in the Units drop-down and in the feature-width label. This wastes space and reads awkwardly. Use the usual short symbols, µm, mm and cm, so the controls stay compact and read the way users expect.

In buildControls, the unit_ combo box is filled with "microns", "millimeters", "centimeters", "inches" and "custom". The feature-width row is labelled "Feature width (microns):". I am changing these to "µm", "mm" and "cm", and the label to "Feature width (µm):". "inches" and "custom" stay as they are, because there is no clearer short form for them. The item order stays the same, so anything that works from the combo index keeps working.

The risk is code that matches on the unit text. That could be currentText() comparisons, findText() calls, or saved settings that store the old strings. All of these still need a look. If any exist, they should either move to index-based lookups or also accept the new strings, so older saved documents still load. The µ is a non-ASCII character, so I need the source compiled as UTF-8 and the literal decoded as UTF-8 into QString. I should also pick one code point, micro sign or Greek mu, and use it everywhere. A test should check the combo box's exact item list and order, check the feature-width label text, and check that choosing each unit still sets the expected scale.